The platform header covers only a small part of the device surface that the runner's built-ins need. Device_GetModelClass and the DPI calls are documented as fixed desktop values: class 2, 163 DPI. Nothing answers the platform id, the packed OS version, the language or region, network state, opening URLs, the rating prompt, analytics, or which orientations are allowed. Scripts that call os_type, os_version, os_device or os_lock_orientation, or that ask for a rating, get no real answer.

The header should declare these calls and base them on the host's device facts: hardware model, system version, languages, region and network. The services file can override those facts, so tests can drive every branch.

Today the header declares Device_GetModelClass with a comment that it returns 2 on this host, and Device_GetDPI and Device_GetDPIY with a fixed 163. That was enough while the desktop posed as a single tablet. It is not enough once the host exposes a device facts record (machine, idiom, system version, languages, region, network) that the services file can override. Each built-in that reports the device should read those facts rather than a constant.

The model class should come from the phone OS's model table keyed by the machine string. The classes are 0 phone, 1 retina phone (also used for any unlisted model), 2 tablet, 3 retina tablet, 4 the 4-inch phone, 5 and 6 the larger phones, and 7 the simulator machines "x86_64" and "i386". DPI follows from that: the model's own value if it has one, otherwise 326 for an odd class and 163 for an even one. I also want Device_ModelCount, so a test can walk the table. OS_GetVersionNumber packs major << 24, minor shifted by 12 and masked with 0xFFFF000, and patch masked with 0xFFF, matching what os_version reads. The language is the first two characters of the first preferred language, and the region is the locale's; both are computed once. That caching matters for tests, because the state reset has to clear it. I still need to check that it does.

Orientation is the other half. The RunnerOrientationBit enum currently sits in the root view controller's header and names g_Shell.allowedOrientations. The mask belongs to the platform service instead (g_PlatformService.allowedOrientations in Platform_Service.h), and the controller, the app delegate and the root view tests all have to move to it. So I am moving the enum here, adding kRunnerAllOrientations = 15, and declaring three calls. Display_SetAllowedOrientations sets the mask and falls back to all four when given none. Display_SetOptionOrientations remembers the options file's flags for os_lock_orientation and then allows them. Display_AllowOptionOrientations restores those flags. Once a new mask is set, the view has to be asked to present itself again, or a refused turn would never be retried.

The rest stays small. Analytics does nothing on this platform. URL_Open only logs "open-url URL" and returns 0. Shop_LeaveRating turns each '#' into a line feed in place, records the URL, and shows an alert with decline as the cancel button and accept as the other button. RatingAlert_Answer(1) opens that URL. Taking the message as a non-const char* makes the in-place edit explicit.

Tests should pin down:
- the class of each listed machine, an unlisted machine falling back to 1, and both simulator names;
- the odd/even DPI fallback;
- the packing, including masking of oversized minor and patch values;
- the two-character language;
- the empty orientation mask becoming 15;
- the rating message's '#' replacement;
- that only button 1 opens the URL.